The dorod tool has no --help or --version, and its usage text comes only in English. Users running under a Russian locale want the help and the usage error in Russian, and everyone wants a clear way to print help and the version with exit status 0. The create command also needs sharper refusals. A repeated JSON key should be reported with its line and column. A number too large to read should be reported as an overflow. An Int64 value just past the type's maximum should be rejected. These behaviours should be covered by the tool's tests.

Today the usage text in the dorod tool is one English constant, kUsage. It lists info, dump, create, copy and check with their options. There is no line for --help or --version and nothing about exit statuses. The tests already expect that running the executable with no arguments exits with 2 and that a bad command is a usage error. I want the same text available in Russian. It should be chosen by the locale, and help and version should be first-class, so users get status 0 and output on stdout instead of a usage error.

For picking the language I check LC_ALL, then LC_MESSAGES, then LANG, and take the first one that is set and not empty. If it starts with "ru" I use the Russian text, otherwise kUsage. I considered calling setlocale and asking the C library, but reading the environment directly behaves the same in the test process and in a child process. It also stays independent of which locales are installed. The Russian text mirrors the English, including the new "dorod --help | --version" line and the exit-status line. That way the two stay easy to compare.

On the create side, the refusals for bad JSON need to grow. The existing test already feeds inputs that must be refused without writing anything. I want three more cases there. A second "fields" key should fail as "invalid JSON: line 1, column 51: key \"fields\" given twice". 1e999 on the second line should fail with "number overflow parsing '1e999'" at line 2, column 17. 9223372036854775808 for an Int64 field should fail as "not a valid Int64". These exact messages depend on the JSON parser elsewhere, which probably reports positions and detects duplicate keys, so I need to confirm its wording matches. The Int64 case relies on integer conversion refusing values just beyond the int64 range. That is, json::toInt64 must return false there rather than wrap.

For the tests, the dorod helper runs in-process, so the locale has to be set in the test's own environment. I'll add a small RAII class that saves the old value of a variable, sets a new one, and restores or unsets it on exit. That needs the optional header. Under ru_RU.UTF-8, --help must start with "использование:\n  dorod info ФАЙЛ", and "dump" with no file must exit 2 with the Russian word on stderr. Under C, --help exits 0, starts with "usage:\n  dorod info FILE" and mentions "dorod --help | --version". I'll also run the real executable with --version and check it exits 0 and prints text beginning with "dorod ".

Setting LC_ALL explicitly in each block matters. Otherwise a developer's Russian environment would flip the English assertions. The demo tool's tests get the same treatment by prefixing LC_ALL to the command.